Message boxes and input prompts show text that comes from the store, such as product names and codes. Qt can read that text as rich-text markup, so a name containing tags may render wrongly. These dialogs should always show the text exactly as it was given.

QtServices::message builds a QMessageBox from the icon, the title, the text and the buttons, and it never sets a text format. The box therefore keeps Qt::AutoText. With that setting Qt guesses whether a string is rich text, so anything that looks like markup gets interpreted. QtServices::input has the same issue with the label of its QInputDialog. Escaping each string before it is shown would mean touching every caller. It is simpler to set Qt::PlainText on the box itself. The input dialog has no setter for its label's format, so I will look up its QLabel child and set the format there. That depends on the label already existing when findChild runs, and I still need to check that it does.

In the test I will capture box->textFormat() alongside the title, the text, the icon and the buttons, and compare it with Qt::PlainText. The captured value starts as AutoText, so an unchanged box fails the check.